Several test files for the sequence/expression database spell out the same two-table expression setup by hand. Each writes a condition key table with rows c0, c1, … in expk.tab and gene/condition/value rows in expr.tab, then sets the same options to turn off array-set tables and automatic discretisation and to make the default value 0. The database tests also repeat the value-space, graph and expression preamble in several tests. These copies drift and make the tests noisy. I want the expression setup written once, in a shared test helper that takes only the condition count and the value rows, and the repeated graph-study preamble collapsed, with no change in what any test checks.

Today put_expression in this test file writes expk.tab with three hard-coded condition rows ("0 c0 l 0 1 -1" up to c2), writes expr.tab with five gene rows, and adds the option block that sets HaveArraySetTables = 0, ExpressDefaultVal = 0 and UseAutomaticDiscretization = 0. The bicset test Worlds in other files do the same thing inline with four conditions, and each builds its own expk string. Four places here (the graph-views test, the loaders-run-again test, the layer-switch loop and the layered_study helper) each start with the same four lines: a Study, kValSpace, kGraphs, then put_expression.

The real problem is duplication. The key table only changes in how many conditions it has, so that count can be a parameter. The value rows vary from one caller to the next, so they stay an argument. I'll add an expression(conditions, rows) member on the shared Study in the seqdb testing header. It builds the key lines in a loop, using the same "k ck l 0 1 -1" format, and writes the same two tables and the same option text, so the generated files are byte-for-byte what the callers write now. I considered a free helper in each test file, but the bicset tests already include seqdb_testing.h and use Study. A member there reaches every caller without new includes.

In this file, put_expression becomes a single call to s.expression(3, …) with the existing five rows, and the comment about gene g being high in condition g % 3 still holds. I'll also add graph_study(), which returns a Study with kValSpace, kGraphs and the expression already applied. The four sites then start from it and add their own tables. The order inside stays options first, then expression, so the options file is built in the same order. I'm leaving put_loca_pheno alone because only the layer-switch test uses it.

One edge case is zero conditions: the loop then writes an empty key table, and nobody needs that. Another is that Study is returned by value from graph_study. That relies on Study being movable or copy-elided. It probably holds a directory and an options object, so I should check that copying doesn't double-own a temporary directory. Guaranteed elision on a named local isn't assured, so this needs a look before I rely on it. The same concern applies to layered_study, which already returns a Study by value.

The other test files change alongside this. The two bicset Worlds switch to s.expression(4, rows). Their score-table setup and database construction move to the bicscore testing helpers, and pssm_of moves there too. Those are separate consolidations, and they need the new include.

For tests, nothing new is needed. The existing suites must pass unchanged, which shows that the generated expk/expr tables and options are equivalent. The GraphViewsAndBiclusterSets, LoadersRunAgain and OnlyASwitchOfExactlyOneMakesALayer tests cover this file's paths. The bicset overlap and pssmize tests cover the four-condition form.